Error reports whose texts are already UTF-8, such as DXF-import reports naming renamed layers or the drawing log's place, have to be turned into Mac Roman or cut to fit the Pascal-string path before they reach an alert. Characters get garbled or lost, and the error code is dropped. Such reports should show their texts as spelled, with the code kept.

Today ShowErrorAlertTexts takes Pascal strings, replaces each "#" in message n of kErrorMessageList, and hands the result with its code to ShowRecordedOrAlert. ShowRecordedOrAlertUTF8 can already show a UTF-8 message whole by going through ParamTextUTF8 and reading it back with GetParamText. But it takes no code, so it always passes noErr to ShowParamTextAlert. Callers holding UTF-8 text, such as the report fitting that now builds its list in UTF-8 with a Unicode ellipsis and counts characters rather than bytes, would have to convert to Mac Roman first.

I add an optional code to ShowRecordedOrAlertUTF8, defaulting to noErr so present callers are unaffected. I then add ShowErrorAlertUTF8, which fetches the indexed string, converts it with PStrToUTF8, fills the hashes with FillHashes and shows the result with its code. Unlike ShowErrorAlertTexts it gives no name way when the message grows long. The header comment should say that the caller keeps the message within 255 characters. A test should check that non-ASCII text in a "#" comes through unchanged and that the code reaches the alert.